The Display tests have flat case tables. In each case row, the inputs (model, slot A, starting values) and the expected results (the words set in the map, the lines sent, the values read back through the map and through the lines) sit one after another in a single brace list. In the longer rows, nothing shows where the inputs end and the expectations begin. Swapping two adjacent Values is easy to do and hard to notice. The tables should make that boundary plain to the reader. The tests should keep checking exactly what they check today, and they should match the grouped style the other setup-reading tests are moving to.

Right now WordsAndLinesBySlotAAndModelRoundTrip declares one Case struct with seven members: model, slotA, v, words, lines, fromMap, fromLines. Each initializer is a positional brace list. Three of the members are Values triples: the starting value and the two read-back expectations. In the vertically formatted rows that gives three identical-looking triples with only position to tell them apart. In the one-line rows, such as model 3 slot A 5, the whole thing becomes a wall of nested braces. LinesReadBack has the same shape on a smaller scale: after the reply list come an optional Values and a failure text, and nothing ties the two together as "the outcome" of the case.

I want to group the members into named sub-structs so the braces themselves mark the sections. For the round-trip test that means a Given group holding model, slotA and v, and a ReadBack group holding fromMap and fromLines. Case then becomes given, words, lines, read. I am leaving words and lines at the top level because they are the write-side expectations. Wrapping them in a third group would add a brace level without making anything clearer. For LinesReadBack, the optional read and the failText go together into an Outcome, since the pair is one concept: either values are read, or the read fails with a traced message. The comment on read should say that nullopt means failure with failText traced.

I considered the alternatives. C++20 designated initializers would label every field, but they make each row much longer, and the other setup tests appear to be going the Given/Expected route, as in AnalogOut and Linearize. Staying consistent matters more here. Comments per row would drift out of date. Splitting the round-trip test into two tables would duplicate the setup and the loop.

The loop bodies only change their member paths: c.given.model, c.given.slotA and c.given.v for building ModInstr and the Display; c.read.fromMap and c.read.fromLines for the ExpectValues calls; c.outcome.read and c.outcome.failText in the second test. The SCOPED_TRACE message stays the same text. The kOther fallbacks also stay as they are. The slot A 6 and unknown-code rows keep empty words and lines with {kOther, kOther} as the read-back, and the frequency-layout rows keep kOther.digit for the lines read and 0 from the map. I need to carry each value over exactly. The frequency row with model 1 slot A 4 is one where the map read zeros DisplayDigit but the lines keep kOther.digit, so the two ReadBack entries differ there and must not be swapped. The existing comment explaining that stays.

One subtlety is brace elision and aggregate initialization with std::map members next to the new sub-aggregates. An empty {} for words and lines must still bind to the maps and not spill into the nested structs. Since the nested groups are now explicitly braced, positional binding is unambiguous. In LinesReadBack, nullptr as failText inside the Outcome braces still initializes a const char *, and Values{...} still converts to the optional.

No behaviour under test changes, so there is no new test to write. The check is that every case still runs with the same data and the same expectations: the map words, the sent lines, both read-back paths, and for the failing replies the SetupReadError throw, the single "g_Trace.BugAssert fallito: " trace line with the case's text, and the object left at kOther. A careful comparison of each row before and after is the real guard. A mismatch would show up as a compile error rather than a test failure only if the types differ, so swapped Values would slip through silently. That is the same risk the restructuring is meant to reduce from now on.